The Tucson reader tests build their decade-line input with two builders, mline and mseries, that live only in the Tucson test helper header. Other tests that need the same Tucson-format input cannot reach them without pulling in that header, and the short names do not say what format they produce. The builders should be available as shared test support under names that say they write Tucson lines and series. Every reader test, including the trread ones, should then use those shared builders, and the tests should check exactly what they check now.

Today the Tucson test helper header defines mline, which writes one line: an 8-wide id and a 4-wide year, then each value in 6 columns. It also defines mseries, which splits a value vector plus an end marker into decade lines. The first line runs to the next decade boundary. Negative years are handled with separate arithmetic. The trread tests call mseries directly, in series_lines, in the single-series summary test, in the lower-case "mr" test with first year -5, and in the span-too-wide limit test.

I am moving these builders into a shared testing_support namespace as tucson_line and tucson_series. In the helper header I bring them in with using-declarations, so the trrw and datar tests only need renamed calls. The header no longer needs <cstdio> there. I could keep mseries as an alias and leave callers alone, but two names for one builder would invite drift. Renaming every call site is mechanical and keeps one vocabulary.

In this file the work is a straight rename at each call. The arguments stay the same: ids, first years 1650, -5, 1 and 2000, value lists and the 999 marker. The expectations therefore keep their meaning. Nothing new needs testing, but a few existing checks will show whether the shared builder matches the old one. The negative-year case should still give iyr(1, 2) == 0. The EARLY/LATE pair should still be refused with span_too_wide while nser stays 1. The thousandths marker -9999 in the trrw tests should still scale correctly. I should confirm that the shared builder keeps the old decade-splitting rule for negative years, and that every file that includes the helper header now links against the shared support.